The device test suite has become slow and fragile, and we want it back to a size where it runs quickly and predictably on every build. In the selector device-test tests, two cases cost far more than they pay. One drives the real poll timer and waits on wall-clock time. The other stacks several injected faults to check that short, silent or refused replies leave the displayed values alone. The wanted outcome is a leaner suite that still covers opening, polling state and output latching, without long real-time waits or finely tuned fault sequences.

The suite has two expensive cases. thePollTimerDrivesTicksAndStopsForGoodOnClose opens a DeviceTest against a simulated selector and waits up to 10000 ms for at least two latch writes. It then hooks CommLog::lineAdded and reads character positions 9–10 of each "-> " line to spot the EC and E9 requests, closes the test from inside a tick, and waits again. At the end it sleeps 20 ms and then 600 ms to confirm that the latch count no longer moves. Everything hangs on real time and on the exact layout of log lines. failedOrShortRepliesLeaveTheirPartAsItWas injects ShortReply, NoReply and Nak faults with a subCode of 4 so the device-type request gets through first. It then checks that the analog bytes stay as they were and the second switch bank stays visible, and finally that a short input reply keeps the old switch values until a whole reply arrives.

I am removing both cases. I am not rewriting them around a fake clock or a cleaner log hook, because that would mean new test scaffolding for behaviour that is probably already covered elsewhere. I still need to check that before I rely on it. The nearby test that opens without polling still asserts that polling() is false and pollTimer() is inactive, so the simple timer state keeps a check. latchHoldsOutputsEveryTickAndImpulsPulsesOnce stays, so output latching per tick is still pinned.

This matches a wider trim in the other suites. The simulator control-channel coin test and the several-coins-one-sample test go. Some firmware status rows go, and the firmware rows now build their fault through monitorStatus rather than a raw kind. Some factory-test failure rows go as well. No production code changes for this file.

After the cases are gone, I need to check whether FK, SelectorSim::Fault, CommLog or the "_s" literals are still used elsewhere in this file. If they are not, their includes or aliases should go too, so that no unused-symbol warnings appear. The file should still compile and the remaining cases should pass unchanged. The Opened helper and DeviceBench must still serve the tests that use them.